Preview mode accepts window handles it should refuse. A decimal handle too large for 32 bits wraps modulo 2^32 and can name an unrelated window. A handle naming the desktop window is accepted as a preview parent, which gives a full-screen child that no input closes. Both cases should count as "no window", so preview startup fails cleanly.

ParseWindowHandle builds a uint32_t from the leading decimal digits, so any value past 4294967295 silently wraps. "4294967297" becomes 1, and a long digit string becomes whatever its low 32 bits happen to be. Rejecting only a too-long string would miss short ones that still overflow. Instead I accumulate in a uint64_t and return 0 the moment the value passes 0xFFFFFFFF. Because the check runs after every digit, the 64-bit value itself never overflows. "4294967295" still parses exactly, and 0 already means "no handle" to callers.

WindowFromText accepts any handle that IsWindow confirms. The desktop window passes that test, yet parenting a preview to it makes a full-screen window that nothing ends. So it also returns null when the handle equals GetDesktopWindow(). Tests should pin the new overflow results: "4294967296", "4294967297" and a 30-digit number all give 0. They should also check that "/p" given the desktop's handle makes Run return -1, like the other unknown or bad selectors.